The end-to-end user walk test goes from the splash screen through calculating inhalation exposure, then moves straight on to saving results. It never opens a plot. Regressions in the concentration plot window can therefore slip through unnoticed: wrong number of curves, a bad title, layout outside the frame, or a window that never closes. The walk should exercise plotting all rooms for a single pollutant, stepping to the next plot, and closing it again.

Right now the walk does Calculate > Exposure > Inhalation, checks that no unexpected messages were shown, and then goes to File > Save Results. Nothing in it touches the Plot menu. So the PlotConcen window, its graph data and its close path are not covered by this walk. I want the check to sit right after exposure. The building state is fully calculated at that point, so a plot over all rooms should have data for each one. I also keep the existing check for unexpected messages, once before the plot step and once after it, so any prompt the plot raises shows up as a failure.

I'll drive everything through ChooseMenu, as the rest of the walk does, not by constructing the window directly. That way the menu wiring gets tested too. Once "plotallrooms" is chosen I look up the window with AppWindows().Find<PlotConcen>() and assert it is non-null. The rest depends on it, so an ASSERT is right here. I press "Nextplot" and then pin down three things: the graph's NumSets equals state->Building.NumRooms, the window title starts with "Concentration versus time plot for ", and the plot stays inside the frame via ExpectInsideArea. I also save a picture. This needs the graph and plot_window headers included.

Closing goes through file > filereturn. Destruction is probably deferred, so I wait and flush DeferredDelete events until Find returns nullptr. That avoids a flaky check right after the close.